The per-stage cost report for a run counts too many results as computed. When a result's descendants are restored from the store, the intermediate results along the way are never asked for. Even so, they land in the "computed" count, and their compute time is added in. Computed counts and times should cover only results whose stage actually ran or was restored.

CostOfRun goes through the results of each node and sorts each one by elimination. A result held before the run is counted as reused. One for which IsLoadedFromStore holds is counted as loaded. Everything else falls into computed, and its GetComputeNanoseconds is added to computeMs. The catch-all is the problem. If a later stage comes from the store, the results in between it and the earlier stages can exist in the tree without their stage object ever having been requested. They are neither loaded nor computed, yet they get counted as computed, along with whatever their compute time reads.

So before counting a result as computed, I check whether its stage object has actually run. The result only knows its stage as a runtime int, node.stage, but the typed wrapper WrapOf<N> needs a compile-time N. I therefore expand over kEveryStage, offset from kFirstStage, and pick the matching N. I dynamic_cast to that wrapper and call GetData(false), which should not force a computation. I then check IsComputed. A failed cast or a null stage means the result is not settled, so it is left out of every bucket. Because that changes what the counts mean, the StageCost comment needs a note saying those results are not counted. A test should build a tree where a later stage is loaded from the store, then check that the skipped intermediate results are not in computed and add nothing to computeMs, while results that really ran are still counted and timed.